When a step's transaction is in flight and the network loses that step's own connection to the server, the program keeps treating the server as alive. It does this because a fresh service connection still gets answers. Waits that should count as silence never do, and a stop (SIGTERM) during that wait does not end the program within the silence limit. When the program does give up on a step, it only tells the user to check the version. It should say that the step's outcome is unknown and which version the server reports now. It should also make sure the database is back online.

Today the prober in RunSession::Probe opens a service-manager attachment and calls GetUsage. Any answer sets alive to true. That proves the server process responds. It does not prove that the run's own attachment, the one the step commits on, still has a working flow. If a firewall drops that one connection while new connections get through, every probe succeeds. The silence counter never advances, so a stop during the step's wait hangs far beyond ABD_SILENCIO_MAXIMO.

I want the probe to ask about the specific attachment whenever a step holds one. I'll publish what is needed to look at it from elsewhere: the connection params, the platform, and MON$ATTACHMENT_ID. The ID is read at attach time through isc_info_attachment_id. AtualizarVersao publishes it after StartTransaction and unpublishes it in a scope guard, so an exception cannot leave a stale ID behind. The probe opens a separate non-reconnecting connection and asks MON$ATTACHMENTS for that ID's MON$STATE. Only "1" (active) counts as alive. When no step attachment is published (Id 0), the old GetUsage path stays.

I'm not just tightening the timeout on the main connection. The point is to tell "the server is busy committing" apart from "our link is dead", and only the server's monitoring tables know that. Abandon also needs a better message for steps. A new StepLeftText says the outcome is unknown. It reads the version aside on a fresh attachment within a bound and tries to bring the database online, because the orphaned attachment may still hold locks. For non-step stages that leave the database in maintenance, Abandon gives the gfix -online hint.

The test needs a commit that is slow on purpose. A commit trigger, active once the version is set to 2, spins for 12 s. The test waits to see step 2's last statement, freezes only the existing relay connections, then sends SIGTERM with a silence limit of 6. It pins down several things. The program must end with status 128+SIGTERM. The errors must say the outcome of step 2 is unknown. The version the program reports must match the database, which is 2 because the server committed on its own. MON$SHUTDOWN_MODE must be 0 afterward.